Lengths in the scene file are converted to angstrom or picometre in scattered places: each writer calls a per-option conversion helper, and the bond stick is special-cased. That makes it easy to write a length in bohr by mistake, and the bond stick already behaves differently from other lengths. The scene itself should write every length in the one unit the keywords choose, and the periodic-phase tests must still run once this is in place.

Today the periodic-phase test fixture prepares a run by calling `run().settle(options)` with a `RunOptions`, and the phases it exercises go on to write atoms, lines, corner atoms and bonds into the scene. Once the scene converts lengths itself, it has to be told its unit before the first length is written. Reading the keyword header will do this for real runs, but the fixture skips that step. A scene with no unit set should refuse to write, and a second setting of the unit should be refused too. So every test that settles options now also has to set the scene's unit from `options.lengthUnit()`, and it must do so exactly once.

Rather than add the unit call at each site, I put one `settle(const RunOptions&)` helper in the fixture that sets the unit and then settles. I route `settleWith`, the face-copy case loop and the cubic-cell outline test through it. In the face-copy loop each case probably gets a fresh run, because the unit is set once per scene. It's worth checking that assumption. The existing expected lines, such as the 31 lines of the cubic outline in bohr, should stay unchanged, which pins down that the default options still write in bohr.